Variance and standard-deviation aggregations are slow per row. Each deviation is squared exactly with Dekker's split product, which takes many multiplications and additions. On x86 processors that have fused multiply-adds, the exact error of a product can be had in one instruction, but the grouped accumulation never uses it. The goal is faster spread aggregation on such processors, with bit-identical results whichever processor runs the query. Older processors must keep working.

Today the accumulation's add walks the stretch and calls each member's add once per cell. For Spread that reaches Deviations::add and then DeviationSums::add, which squares with two_product. That is Dekker's split into 26-bit halves, needed because not every x86-64 has FMA. Building the whole binary with -mfma would exclude older machines. So I decide at run time with __builtin_cpu_supports, cached in has_fused_multiply_add. I then dispatch to an add_fused member carrying gnu::target("fma"), guarded to x86 since the attribute is x86-specific. The loop body moves into an always_inline add_cells<fused> template so that it, and the always_inline adds below it, get compiled under the fma target inside add_fused. Without forced inlining, a templated add could be emitted once without the target, and __builtin_fma would become a slow library call. The check sits once per stretch, not per row. It is only compiled in when some aggregate declares squares, so other aggregations keep calling plain add unchanged.

Correctness rests on one fact: where Dekker's product is exact, the error term is unique, so FMA yields the same pair. Results must not depend on the processor. The test should compare two_product against fused_two_product over random doubles across a wide exponent range, including squares. It should also run DeviationSums::add with and without fused and check that every sum and low part agrees bit for bit.